Node operations on a tree widget take node references without checking where those nodes belong. A script may pass a node from a different tree, or one it kept after removing it, to AddNode, RemoveNode or MoveNode. That risks linking two trees together or unlinking a node the tree does not hold, which corrupts both trees' structure. Each such call should be refused: it reports the misuse exactly once in the gui log, returns its failure value where it has one, changes neither tree and emits no events.

Scripts can hold nodes past their removal, and a held node keeps its own subtree. So a caller can easily hand the tree a node that is no longer, or never was, part of it. The tree operations probably trust the node they get and follow its parent and sibling links directly. With a foreign parent, AddNode would hang the new node under the other tree. RemoveNode or MoveNode on a node taken out would try to unlink it from a parent it no longer has. I still need to check each entry point for what it does today.

I want each entry point to confirm that the node belongs to this tree before it touches any links. On a mismatch it logs once under the gui channel at the level tagged "[gui][2]" and bails out. AddNode returns nullptr, MoveNode returns false, and RemoveNode does nothing. I prefer logging over asserting because this comes from script misuse, not from an internal bug, and scripts should not bring the host down. I prefer it over silently ignoring the call because the script author needs to see the mistake. The check must cover both cases: a node from another live tree, and a node detached from this one whose subtree is still linked internally.

The test should be table-driven. For each case it rebuilds both trees and takes out a group, then clears the events and captures the log. After the call it checks that the log holds exactly one "[gui][2]" line, that both outlines are unchanged, that no events fired, and that LinksAgree holds for both trees. It should cover AddNode under a foreign group and under a removed group, RemoveNode of a foreign node and of a removed node, and MoveNode of a removed node.